List windows show their titles letter-spaced, for example "W e e k    N e w s", and screen readers announce them one letter at a time. The window's name on the accessibility bus should read as ordinary words ("Week News"), so that catalogue windows can be identified by ear.

The list frame helpers currently only style the title label and lay out the frame. The label text itself is the letter-spaced string, and that is the only name a screen reader gets. So I need a helper that turns the displayed title into a spoken form. The category tree window will pass it into TSkinWindow's new spoken-name argument, and the file list will use it for its list's accessible description. I prefer a helper to giving each window its own hand-written name, because these titles are passed in at runtime rather than fixed.

The rule I'm relying on is that words are separated by two or more blanks, while a spelled-out word has single blanks between single non-space characters. I split on runs of at least two spaces, skipping empty pieces, which also drops leading and trailing runs. I collapse a piece only if it fully matches a single non-space followed by one or more " x" pairs. Anything else, such as an ordinary multi-letter word or a one-letter word, passes through unchanged. The pieces are then joined with single spaces. Tests should pin down "W e e k    N e w s" giving "Week News", plain titles staying as they are, mixed titles, extra surrounding spaces, and an empty title giving an empty string.